The window tests compare file paths literally, so they fail when the suite runs under Windows (for example under Wine). There, paths come back with backslashes where the test builds forward slashes, or the other way round. Some checks also index into results that may be empty and then crash. The tests should check the same behaviour on Windows and on POSIX.

In this test file, DuplicateMakesNumberedCopiesAndLoadsThem checks that opening the preset folder records exactly one folder. It does this by comparing prompts->openedFolders to a one-element vector built from presets().string(). On Windows the path the window passes on may use other separators than the std::filesystem string, so the exact match fails even though the behaviour is right. I will first assert that exactly one folder was opened, and stop there if not. Then I will compare that entry with the expected path after running both through slashed() from SystemSupport.h, which the sibling test files use in the same way. A plain QString comparison cannot tolerate the separator difference, so it is the wrong tool here.

In the disk-change test, the wait for the reload question is an EXPECT_TRUE, and the next line reads prompts->questions[0]. If the wait times out, that read goes out of bounds. Making the wait an ASSERT_TRUE stops the test cleanly instead. What the tests must still pin down is unchanged: one folder opened, and that folder equals the presets path, with the separator as the only thing ignored.